The playout benchmark sets the Parvex clip-file figure against cp of the media's picture file. The writer puts that clip file down in 8 MB blocks with direct I/O. cp writes through the page cache, so the ratio mostly measures cache effects and not how well the writer uses the disk. The baseline should move the same bytes the way the clip file is written: 8 MiB direct writes. The usage text, header comment and report label should then name what the comparison really is.

Right now the file-target comparison runs cp from the picture file to copy.m2v in the work folder, times it with Command, removes the copy, and passes the time to Report under the label "cp". The clip composition is set up with TGT-8MBBlocks at "1", so the writer probably writes large blocks. The header does not yet talk about an 8 MiB direct-I/O figure; it describes the comparison only as cp of the media's picture file. Its time can finish before the data reaches the disk, which makes libDornsend look slow next to it for reasons that have nothing to do with the library.

The fix is to replace cp with dd using bs=8M and oflag=direct, with status=none so dd prints nothing into the report. I considered adding a sync after cp, the way the recalo benchmark now does with cat. That would charge the flush to the baseline, but it still would not match the block size or the bypassed cache. dd with the same block size and flag is the closer match, and the read/write micro-benchmark already uses dd with direct flags.

One edge case: a direct write of the last partial block may be refused on some filesystems, or the work folder may not support O_DIRECT at all (tmpfs, for example). Command's handling of a failed command probably needs a look. The same byte counts still go to Report; only the label changes to "dd". The usage string and the header comment should say "8 MiB direct writes" so readers know the baseline. A run should show dd's time no longer ahead because of caching, and the copy file should still be removed afterwards.